The row pass of the Gaussian blur in luminance enhancement is slower than it should be. Every step of its recursion reads and writes one sample from each of several separate rows, so memory access is scattered. Rows left over when the image height does not divide evenly run one at a time through a slower path. I want the row pass to run faster for any height, including small and odd ones. The output must stay bit-for-bit the same as filtering each row alone in double precision, and progress reporting must still count every real row.

Right now `ISGaussX` runs `GaussRows` over four rows side by side as a `v4d`, and falls back to the `double` instantiation for the last zero to three rows. At each sample index j, `LoadRows` builds the vector from `rows[0][j]` through `rows[3][j]`, and `StoreRows` writes four separate floats back. Both the causal and anticausal loops therefore touch four distant rows at every step. These are gathers and scatters in all but name, and no contiguous load ever happens. The leftover rows run entirely scalar, which costs the most on short images.

My plan is to copy a block of rows into a transposed tile, laid out so that sample j of every row in the block is contiguous. The filter then runs in place on that tile and the result is copied back out. The recursion itself only sees contiguous loads and stores. The gather cost moves into a simple transpose loop per block, which is cheap next to the recursive filter. I make the block eight rows wide and process it as four independent pairs of doubles, so several recursion chains are in flight to cover the latency of the serial dependency. I use SSE2-sized pairs rather than keeping the `v4d` template, because four-wide double arithmetic is probably not native on the baseline target. The lanes must stay in double so each one matches the single-row arithmetic exactly.

The per-lane arithmetic has to stay identical to the old code. That covers the same initial states from x / B, the same bracketing in the causal and anticausal updates, and the same boundary solve through M, causalGain and anticausalGain. The last sample must be read before the causal pass overwrites it. The intermediate is rounded to float between the two passes, exactly as the old code did when it stored into `out`. I can reuse y1..y3 as the anticausal states. The column pass still uses the `double`/`v4d` lane helpers, so those stay. `LoadRows` and `StoreRows` lose their only caller and can go, though I still need to check that nothing else uses them.

For the edge cases, the last block may have fewer than eight rows, so I fill the unused lanes with zeros. Zeros pass through the filter as zeros, produce no NaNs, and are never copied back. `RowProgress` is called only for the real rows. W <= 0 already returns early. With W == 1, the last sample and the first sample are the same slot, and `last` is captured before the causal loop, which keeps behaviour consistent. The old comment allowed `out` to be `map`. Since the tile is filled before anything is written to `out`, aliasing still works. I allocate the tile once per call as W × 8 floats.

The header comment of the file needs to describe the new split: eight rows through a transposed tile for the row pass, and four columns with the lane-type template for the column pass. I also add the `v2d` helpers and a separate constant for the tile height, keeping `kLanes` for the columns.

A test should compare `ISGaussX` bit-exactly against a plain scalar per-row reference built from the same coefficients. It should cover heights of 1, 7, 8, 9 and 17, and widths of 1, 2 and a larger value. It should also cover the in-place case where `out` is the same map, and check that total progress is unchanged.